The settings-menu tests stand in their own fake for the results save, so they never run the real saving sequence that searches for a USB drive, writes through FAT and reports on row 17. With a real report saver now in place, the tests should go through it. They should present a USB controller that could serve a drive but has none attached, and still check that choosing the save from the testing form happens exactly once. They should also check what row 17 shows once the menu is back.

Right now the menu test file defines `save_report()` itself, only bumping `saves`. It fakes "a USB controller in use" by setting `usb_hc_count` to 0 in SetUp and to 1 in the save test. Now that the report module provides the real `save_report`, the stub probably clashes with it. It also skips everything the real path does: the drive search, the FAT writer and the status messages. So the stub has to go, and the counting has to happen one level down, inside the USB stack.

Each save asks a controller to rescan for storage once, so I count saves there. I'll build a `usb_hc_ops` table with a `rescan_storage` that increments `saves` and reports nothing found, plus a `bulk` that always fails so the controller looks able to serve a drive. All other hooks stay null. A small helper calls `usb_storage_clear()`, sets `usb_hc_count` to 1 or 0, and clears `usb_hcs[0]`, marking it `usb_driver_external`. It also points `usb_external_ops` at that table. SetUp calls it with false, and the save test calls it with true, so no controller or storage state leaks between tests.

The save test still checks the F6 and F10 lines and that `saves` is 1, so the rescan runs exactly once per save. I'll add a check on row 17 from column 21, the row the report messages use, so what the menu leaves there after a failed drive search is pinned down. That expectation, and the exact text the real saver writes, still needs a look against the report code.